Several GUI test suites each set up their own temporary folder for report PDFs in the same way. Each one points the ZENTORO_REPORT_PDF_DIR environment variable at that folder and writes its own small helper to list the PDFs produced. The helpers do not even agree: one sorts the files by name, another by modification time, and one also reads back the text of the newest file. This repetition is easy to get wrong and makes the suites drift apart. I want the report-capture setup and the file-listing and text-reading helpers defined once and shared by every suite that checks generated PDFs.

Right now the finance windows test keeps a QTemporaryDir named pdfDir. In initTestCase it verifies the folder is valid and then calls qputenv so that ZENTORO_REPORT_PDF_DIR points at it. That way the report code writes its PDFs there instead of showing previews. A private pdfs() helper lists "*.pdf" files sorted by name, and pdfText() reads a file through test::PdfPages from tests/report/PdfText.h. The payment test and the counter-extras test repeat the same setup. The counter-extras version sorts by time in reverse order and adds lastPdfText(). So three suites each own a copy of the same plumbing, with small differences between them.

I want a single test-support type, zo::test::PdfFolder, in tests/support/PdfFolder.h. It owns the temporary folder and sets the environment variable itself when it is constructed. It exposes isValid(), filePath(), files() and lastText(). A member-based helper like this fits better than a free function that takes a path, because the lifetime of the folder and the environment setting go together. Once the folder is gone, the variable should not be pointing at it. Each suite keeps its member under its existing name, pdfDir or m_pdfDir, so most call sites only swap pdfs() for files().

In this file the qputenv line goes away. isValid() stays the first check in initTestCase, before the working directory moves to ZENTORO_BIN_DIR. Every pdfs() call becomes pdfDir.files(): the exact-list check after the first generate, the size checks of 2 and 3, and the before/after count around btnStatement. pdfText stays as a local helper, but it needs PdfPages from the new header, so that header must still provide test::PdfPages. The payment suite also uses zo::test::PdfPages, so it probably needs to be reachable through that include as well.

The ordering of files() matters. This test compares files() against a single-element list, and the payment test compares against { "print-receipt-1.pdf" }, so name order is fine for those. The counter-extras lastText() needs the newest file, which its old helper found by sorting on modification time. PdfFolder must therefore either sort files() by name and find the newest separately for lastText(), or document which order it uses. Two PDFs written within the same timestamp tick could also make time ordering ambiguous; that needs a look in the implementation.

Other files change alongside this. The payment and counter-extras suites drop their own scan() helpers, which probably moved into PosSuite. The db() accessor now returns a reference rather than a pointer, so the payment and sale-returns suites change db()-> to db(). and *db() to db(). Neither change touches this file, but both need to compile together.

The existing assertions already cover what matters here. Generating an invoice produces exactly "preview-invoice-1.pdf", and its text contains "Total: RM 1,250.50". A repeat generate for the same date adds nothing. btnDetails brings the count to 3, and the statement adds exactly one file whose text contains the outstanding total. If these all pass after the switch, PdfFolder has redirected report output and is listing only this suite's PDFs.